Integer values bound for a BigQuery STRING column are sent as their digits only when this run created the table itself and the plan named the type. When the destination already exists with a STRING column, or when schema evolution adds one, integer values are not sent as text for that column. The list of such columns is also shared across every table the sink writes, so one table's choice can leak into another with a same-named column. Integers headed for any STRING field of the table being written should go as text, decided per table.

Today `create_table` records into `integer_text_columns_` only the columns that are type-named integers whose BigQuery type comes out as STRING. `insert_batches` appends that one vector to whatever `uint64_text_columns_of` returns for the table. So a table that `table_exists` merely found gets nothing from this path beyond what the UInt64 lookup covers. Columns added by `add_missing_columns` are never recorded. And because the vector is not keyed by table, a column name recorded for one table is also treated as text for every other table.

The fix is to key the record by table, as a map from table name to its STRING field names, and fill it wherever this run learns a table's schema. `table_exists` already calls `tables_get`. I can keep that response and collect fields whose type matches "STRING" case-insensitively through `google::schema_fields`, instead of issuing another request at insert time. `create_table` records every column whose `bq_field_data_type` is STRING, not only integers. `add_missing_columns` appends the columns it actually added that are STRING. `insert_batches` then adds only the entry for its own table, if there is one.

I list all STRING fields rather than just integer ones because, at those points, the table's schema is what I know and the batch's types are not. Whether a given arrow column is an integer is settled later per batch. I still need to confirm that the text handling in both the storage-write and streaming paths ignores names that aren't integer columns. Otherwise listing string columns there could change how ordinary strings are sent.

For edge cases: a resource with no schema yields an empty list through `value_or`. A schema of unexpected shape that makes `schema_fields` throw `GoogleError` must not turn "exists" into an error. I clear the list and let whichever step reads the schema report the problem. Each lookup or creation clears the table's list before refilling it, so repeated calls don't pile up stale entries. The header needs `<map>` and the new member in place of the old vector. Tests should cover several cases:
- An Int64 column written into an existing table whose field is STRING arrives as digits.
- Two tables sharing a column name, STRING in one only, are treated differently.
- An evolved STRING column gets integer text.
- A malformed schema still reports the table as existing.